The desk window offers no way to print the shown events through another program, such as a viewer the user prints from. Users want to print the currently filtered event list with its gap marks. When writing the report or opening it fails, they should be told.

Today the model can write reports and read or archive panel readings, but it has no printing path. The plan is to write the printable report as HTML and hand the file to a viewer that the face supplies. The report is built from the shown rows (m_rows) and the gap marks, so it matches what is on screen. I take the opener as a callback that returns a bool. That keeps the model free of platform calls, and a test can pass a fake opener. If the write fails, I show kMsgReportWriteError and do not call the opener. If the opener fails, I show a message that names the path.

While I'm in OnReadFromPanel, I also need to fix a build issue. ArchivesEveryReading is called there even in builds without LOGWICK_WITH_ARCHIVE. I'll wrap the call in a FilesEveryReading helper. That helper returns false when there is no archive, so a reading is always marked unsaved in such builds. Tests should check three things: the HTML written, a write failure that leaves the opener uncalled, and the message after an open failure.